In the shape info edit dialog, pasted letters in a number field raise a generic exception box. Worse, fields read before the bad one are already written into the dialog's working copy. Values that parse but make no sense on a sheet are not caught at all: negative numbers, eight-digit numbers, anything past 10000. They can end up stored in the paper.

OK should instead refuse any value outside 0 to 10000 with one message that states that range. The dialog should stay open, and nothing should change, including fields that were fine. The paper editor and colour dialogs should refuse values the same way.

Today OK walks the entry fields in order and converts each one as it goes. A pasted "x5" slips past the digit filter, because the filter only guards typing. The conversion then throws, and the user gets an Exception-kind box. By then the earlier fields have already been stored. The existing test even records this: pW0 set to 61 shows up as 61 in EditPaper while the real paper still holds 60. Nothing on this path checks bounds either. "-5", "99999999" and "10001" all parse as integers, so they are probably written straight into the shape sizes or label positions.

The cause is that storing and checking are the same step. I want OK to run in two passes. The first pass reads every field and checks it against the sheet range, 0 to 10000. If any field fails, the dialog shows a single message built from the shared range string with "0" and "10000" filled in, then returns without closing and without touching EditPaper. Only once every field has passed does the second pass write them.

There are two other ways to do this, and I am rejecting both. I could keep the throw and roll EditPaper back in a catch, but that leaves the exception text as the user-facing message and makes undo depend on order. I could clamp quietly to the range, but the label dialog is moving to refusing an angle rather than quietly replacing it, and the paper editor is too. This dialog should match them. Using the same range message across the paper editor, colour dialog and this one also keeps the wording in one place in the language table.

There are edge cases to protect. An empty field must still mean "keep the value"; the earlier test that empty fields keep their values depends on that, so emptiness has to pass the check rather than count as out of range. The bound 0 is allowed and 10000 is allowed, while 10001 is not. Both modes need the check: OtherShapes with its width and height fields, and LabelPositions with its pEX and pEY fields. Overflowing text such as "99999999" should fail as out of range, not as a conversion error. Letters should also produce the range message and not a separate one.

The test becomes a table over both modes, with cases for letters, a negative number, an overflow and a value just past the limit. In each case a good value of 61 goes into an earlier field first. Then I check that exactly one box appeared and that its text equals the formatted range string. I also check that the dialog's result is 0. Finally I check that EditPaper and the passed paper both still match a fresh copy of the same test paper: OtherShapes[0] width and height, Shapes[0].X and Shapes[1].Y. Including the includes for the std header and the string ids lets the test build the expected message itself.